The Page Setup dialog lets me choose where the bank line goes and how far to move the whole page. It never says whether the check will still fit on the paper after those choices. I only find out when a print is refused or comes out clipped. I'd like the dialog to show, as I change a setting, how much room is left on the paper the printer actually uses. The dialog should also offer the remotely created check code (EPC 6) on the bank line, off by default, because banks that don't expect it reject the draft.

The dialog today takes a PageSetup, a callback that prints the alignment page, and an owner. It builds two radio buttons for the bank line's place and two spin boxes for the offsets to the right and down. Its setup() reads those widgets back into a PageSetup. It knows nothing about the paper or about the printed texts, so it can't judge fit. There is also no way to ask for the EPC 6 code, even though PageSetup seems to be gaining an epc6 field.

To show room, the dialog needs three things: what will be printed, which paper it goes on, and the current choices. The choices are already in setup(). For the printed texts I'll pass in the PrintedCaptions. For the paper I'll pass in a QPageLayout. frmMain already has printedCaptions() and m_printing.defaultLayout(), so the constructor takes both and keeps copies in m_captions and m_paper. The measuring itself belongs in a print-side helper, PageRoom::of(paper, setup, captions), with a describe(paper) that gives the sentence to show. That keeps the geometry out of the widget and lets it be tested without a dialog. I'll put the result in a plain-text, word-wrapped label, added as the last row of the offsets group, since moving the page is what most changes the room.

Every control that moves an item has to refresh the label. That means the Standard radio (its toggled signal covers both buttons of the pair), the EPC 6 checkbox, and both spin boxes' valueChanged. I also call showRoom() once at the end of the constructor so the label is filled when the dialog opens. I considered recomputing only when OK is pressed, but then the user gets no feedback while adjusting, and feedback is the whole point.

The paper is a subtle case. The layout frmMain holds is whatever was last looked up, and the printer may answer later with something different, A4 instead of Letter for example. So the dialog gets a public slot, setPaper, that replaces m_paper and recomputes. The caller connects Printing::defaultLayoutChanged to it and asks for a refresh before exec(). Until the printer answers, the label describes the last known paper, and the caller's comment should say so. The EPC 6 checkbox starts from setup.epc6 and stays off unless the user turns it on. Its text says to use it only if the bank asks, because a bank that doesn't expect the code rejects the draft. setup() has to carry epc6 back, or the choice would be lost on save.

Elsewhere, frmMain has to pass the captions and layout, save the accepted setup, and rerun its draft checks so the box marks reflect the new offsets. It probably also needs to cache the PageSetup, since the marks would otherwise reload it from settings on every keystroke. The alignment page and the quick print have to place the EPC 6 code left of the routing number. PageSetup has to load and save the new field.

Tests should pin down several things. The label text changes when an offset, the bank-line place or EPC 6 changes. setPaper updates the label. setup() returns epc6 as checked. A dialog opened with epc6 off shows the box unchecked. On the print side, the code should stand left of the routing number and the alignment page should stay inside its ticks. The fit wording for Letter and A4 should match what the main window's marks show, because users will see both.